Closing the wizard, or swapping the tree over to a different document, can crash or touch freed memory. The background workers attached to the tree get torn down only after the tree is already half destroyed. Teardown and document replacement should both finish cleanly.

Right now the Wizard destructor is defaulted, and nothing deletes m_workers explicitly. The workers are probably parented to the tree, so they die during the tree's QObject child cleanup. By then the HrcTree destructor has already run, but the workers' own destructors detach from that tree and so touch a half-destroyed object. treeWinClose has the same trouble: when a foreign document arrives it creates a new tree and then deletes old, and the old workers go down with it in that same bad order.

My fix is to delete m_workers before the tree goes away, in both the destructor and treeWinClose before createTree. In treeWinClose this assumes createTree makes fresh workers for the new tree, which still needs checking. I also need to confirm that m_workers is a pointer-like member that is fine to delete, and that the tree does not delete it again. A QPointer-style guard would cover a double delete. A test should destroy a Wizard with live workers, and replace the document through treeWinClose, with both runs clean under a sanitizer.